The device-creation routine writes the new spin lock and read-queue handles straight into fields of the device context. That context is packed, so those fields may be misaligned, and writing through a pointer to them is not reliable. Handle creation should be correct regardless of context layout. The routine should also only report the device on full success.

NerioUSBCreateDevice currently passes &context->SpinLock to WdfSpinLockCreate and &context->ReadQueue to WdfIoQueueCreate. The framework then writes the handle through that pointer. Because the context structure is packed, those members can sit at unaligned offsets. Handing out their addresses as ordinary handle pointers is probably the source of trouble. Direct member assignment is fine, because the compiler knows the packing and emits suitable stores. A pointer to an unaligned member loses that knowledge. So I create each handle into a properly aligned local and copy it into the context only after the call succeeds. A comment records the rule so nobody reintroduces the pattern.

The read-queue path also changes shape. It currently sets *device only when status succeeds and returns status either way. I am making it return early on failure, like the spin-lock path, and then assign ReadQueue and *device. On failure the context field is no longer written at all, which leaves it at its initial value. Other places in the project that take the address of a packed context field probably need the same treatment and still need a look. A test should confirm that both handles are non-null in the context after creation, and that a failed queue creation leaves *device untouched.